Lorvex today reads only raw sources: a plain image file, a whole-disk image, or a block device. Forensic and virtual-machine disks usually arrive in a container instead: an EnCase set (.E01 and its segments), VHD, VHDX, VMDK or qcow2. Given one of these, the partition probe sees the container's own header and metadata, so it finds no partition table and no NTFS volume. Users then have to convert the image before they can scan it. The wanted outcome is that such a container is looked into directly. Its partitions and file systems should be those of the disk it holds, with offsets on that disk. The container's format and files should be reported with each drive. A container too damaged to read should fail with a clear reason. Nothing is ever written to any segment or extent.

ProbeSource opens the path and takes its size with SourceSize. It hands that descriptor straight to blkid for the MBR/GPT partition probe, then runs RecogniseFileSystem on the same fd for each region. All of this assumes the bytes of the file are the bytes of the disk. For an E01, VHDX, VMDK or qcow2 they are not. blkid sees headers and compressed or indirected chunks, so the table is missed and the whole file becomes one unrecognised region.

blkid only probes through a file descriptor. ContainerImage::Open already recognises a container by its content and decodes it, so something has to present the decoded disk as an fd. Decoding the whole disk into a temporary file is out of the question for multi-GiB images. Instead I plan to make a memfd, ftruncate it to the decoded size, and fill in only what the probes touch. That is the first 4 MiB, which covers the MBR, the primary GPT and its entries. It also includes the last 1 MiB, where the backup GPT header lives. Later, once the partitions are known, I fill the first 1 MiB of each region so the boot sectors are there for RecogniseFileSystem. The rest of the sparse memfd reads as zeros and costs no memory. The volumes themselves are never read from this copy; SourceBytes reads them through the container.

The edge cases are mostly about sizes and damage. For a disk smaller than 4 MiB, the head is clamped to the size and the tail to size minus head, so the two ranges never overlap or run past the end. A chunk that fails to decode is simply left as zeros, the way a bad sector of a raw disk would be. CopyDecoded therefore writes only what Read returns and moves on, stopping only if pwrite itself fails. The first sector is different: without it there is neither a table nor a boot sector. I read it up front, and if it doesn't fully decode I fail with the format name and the image's lastError. That way the damage is blamed on the container rather than shown as an empty disk. memfd_create or ftruncate failures also end the probe with a strerror reason. The memfd is closed by a small RAII holder so every early return cleans up.

ContainerImage::Open tells "not a container" apart from "a broken container" through an empty versus non-empty error. ProbeSource returns early only in the second case. For a container, total becomes image->size(), so the fallback whole-source region spans the decoded disk. total therefore stops being const. Each region also gets container set to image->format() and containerFiles set to image->files(), for reporting.

Outside this file, SourceRegion gains the container and containerFiles fields. SourceBytes needs to open the ContainerImage too and route Read through it. It should skip the kernel readahead in WillNeed for containers and map a corrupt container to kFileCorrupt. The scan tool's usage text and its info output should mention the container. The header comment on ProbeSource should say that containers are looked into.

Tests should pin down that partitions and NTFS volumes are found inside each supported container, including a GPT disk in a VHD and split E01 and flat VMDK sets. They should also check that every segment, extent and descriptor keeps its bytes and timestamps after a full scan. A damaged first sector should produce the container-format error, not an empty list.